Orphan-format cleanup treats a format as unused when nothing names it through a `format` attribute. An element that points at a format through a `ref` still depends on it, and that format must not be removed as an orphan, or the reference breaks.

Today stillNamedOrphans walks every `format` attribute under the root. It keeps each key that is non-empty and appears in orphanFormats. A `ref` can name any element by id, a format included, and that case is never checked. So a format named only through `ref` stays in the orphan set and is probably removed afterwards, which leaves a dangling reference. The attribute name is the only thing that differs, so I pull the lambda out into a named `note` and run forEachAttributeNamed twice, once for "format" and once for "ref". The key parsing and the membership test stay in one place. Refs to non-format elements are harmless because the orphanFormats.count check filters them out.

I should update the doc comment so it says that a ref names a format too. A test should build a document where an orphan candidate is reached only through `ref` and check that it survives. It should also check that an unreferenced candidate is still reported as orphaned.